The benchmark tool only measures lunar-to-solar conversion. Calendar cells are about to get a lunar-day label, which needs the reverse lookup once per cell. That path should be benchmarked too, so a slow solar-to-lunar conversion shows up before it makes the calendar view sluggish.

The bench file times lunarToSolar, page parsing and model appends, and its header comment mentions lunar conversion in one direction only. The new solarToLunar does a binary search over a compile-time table of month starts. Every calendar cell calls it through lunarDayLabel, so it belongs among the hot paths. I'll add a benchmark next to BM_LunarToSolar and reword the header comment to say the conversion is benchmarked both ways.

Querying one fixed date repeatedly would keep the same part of the table hot in cache, and the search would always take the same route. Instead I step through the covered range, 1900-01-31 to 2100-12-31, by a large odd stride of 7919 days and wrap modulo the span. Successive lookups then land far apart. Every date stays inside the table, so each call does the full search and none returns nullopt early. DoNotOptimize keeps the result alive. Correctness stays with the existing unit tests.